Windows sometimes drops the program's gamma ramp without any event the program already hears. This happens when a display powers back on, after the secure desktop (UAC, Ctrl+Alt+Del) hands back to the user's desktop, and when the clock changes and night-light warmth should follow the new time. The ramp stays lost until something else resets it. The program should notice these moments and put the last ramp back.

Today the system window re-sends the ramp on resume from sleep, on a display change and for session events. Display power-on and desktop switches come only to a caller that registers for them. The console display state arrives through RegisterPowerSettingNotification. A desktop switch arrives through an out-of-context SetWinEventHook. Both give back handles that must be released: the first with UnregisterPowerSettingNotification, the second with UnhookWinEvent. This file already keeps Unique aliases with small traits structs for kernel, GDI, window and registry handles, so I'm adding one traits struct and one alias for each new handle type. The window can then hold them as members and release them on destruction, without hand-written cleanup in its destructor.

Each traits struct gives nullptr as the invalid value, because both registration calls return null when they fail. That keeps reset() safe when registration did not succeed. The display state GUID needs winuser/powrprof declarations that probably come through windows.h. I should check that the mingw headers define HPOWERNOTIFY and HWINEVENTHOOK in this file's include set. A test should pin down that each Unique calls its close function exactly once, and does nothing for a null handle.